The board facts are written out more than once, in forms that can drift apart. The mapping between a model's letter and its board type is spelled twice, as opposite hand-written chains. The PWM channels name their pins by a port index and a hand-typed bit mask, while the pin map names pins as a port and pin pair. I want each fact stated once and everything else derived from it, so that adding a model or moving a pin is a single edit. Lookups, pin names and GPIO setup must behave exactly as they do today.

Today BoardTypeFromLetter tests 'T', 'C' and 'S' in a ternary chain and falls back to BOARD_OTHER. ModelLetter runs the reverse chain and falls back to '?'. Nothing ties the two together, so a new model added to one and not the other would quietly break the round trip. A switch would still leave two places to edit. So I'll keep one constexpr table of letter and type pairs, in the order the library names the models (T, S, C), and walk it in both directions. An index lookup that returns -1 keeps the "no such model" case explicit. An unknown letter still gives BOARD_OTHER, and BOARD_OTHER is not in the table, so it still gives '?'. Matching stays case-sensitive, as it is now.

The pin side has the same problem. PwmChannel stores portIndex and a literal pinMask such as 0x0400. tav_pwm_channel_info gets the pin number back with __builtin_ctz. The pin map already has McuPin, so I'll move McuPin here beside PortIndex and PINS_PER_PORT and give it a constexpr mask of 1u << pin. PWM channels can then hold an McuPin, and the GPIO init builders can call the mask instead of storing a second copy of the number. The pin map's own definition has to go so it isn't defined twice. Its users probably need this header included, and I still need to check each of them.

In the library, the group-letter switch and the power-of-two divider loop should come from PWM_GROUPS and PWM_PRESCALERS. A non-positive divider has to be rejected before the lookup. Tests should check that every model letter round-trips and that an unknown letter maps to BOARD_OTHER. They should check that each channel's mask equals the old literal and that the mcu_pin names are unchanged. Dividers 1 through 128 must map to 0 through 7, while 3, 0 and negative dividers are rejected. Lowercase group letters must still be accepted.